The caterer's sheet on screen doesn't match the printed one. The dialog headings say "People" where the print says "Guests". The last row says "Total" and adds up every table's seats, but the printed sheet shows "Totals" with the seats cell left blank, since seats belong to the room and aren't a count to sum. Separately, the seats spin box on the seating form shows a leftover number when no table is selected. It should show a dash. The screen should agree with the printout, and an empty selection shouldn't look like a real size.

Right now CatererSheetDialog builds its headings with "People" and fills the last row with "Total" plus the sum of every table's seats. The print run labels things differently, and summing seats is misleading: they describe the room's tables, not heads to cater for. So I want the dialog to use "Guests" in the heading and "Totals" in the last row, with an empty string for seats. I'll leave a short comment there so nobody restores the sum later. The header comment should also say the dialog shows the sheet "as it prints".

On the seating form, the seats spin box has a range of 1 to 999. refreshSeatsBox disables it and returns early when no table is selected, so the last value stays visible. The cleanest fix I can see is QSpinBox's special value text. I'll let the minimum drop to 0 and show "-" at that value. refreshSeatsBox then sets the minimum per case: 1 when a table is chosen, so the user can't pick zero seats, and 0 otherwise, with the value set to 0. The existing QSignalBlocker has to move above that code so setting these values doesn't fire seatsChanged. As a backstop, seatsChanged also ignores any value below 1, in case a zero gets through while the minimum is switching.

The tests should pin down that the disabled box reads "-" and that the dialog headings and total row match the new labels, with the seats cell blank. For the PDF I want to check more than the presence of "Total": a regular expression should confirm that "Totals" is followed by the counts 4 1 1 2 1 with no seats number in between. That proves the printed and on-screen totals really agree.